Developing a DC120 picture stored uncompressed unpacks all 976 sensor rows in one serial pass, on one thread. That pass cannot be spread over several threads and cannot be stopped partway. The uncompressed unpack should be able to run in row bands that the caller supplies, and it should report when the work was stopped.

Right now UnpackUncompressed runs one loop over every row from 0 to kSensorHeight. For each row it undoes the row rotation with two WidenBytes runs into out.samples, and then it returns true. Each row reads only its own stored bytes and writes only its own output row, so the loop body can be lifted into a lambda over [rowBegin, rowEnd). A RowBands callable can then split the rows up, possibly across threads, without any locking.

I am giving the header declaration a defaulted const RowBands& parameter so existing callers still compile unchanged. An empty bands keeps the old single pass and the old return value. If bands returns false, I set *error to "stopped" and return false. UnpackCfa passes bands through. The JPEG path ignores it for now, because JPEG decoding is not independent per row. The DevelopInput::unpack signature and the test lambdas also need updating. A test should check that unpacking through banded and through stopping RowBands gives the same output as the plain path, and that a stop gives false with "stopped".